The file-services interface exports more than the rest of the program uses. GraphicsFileExists, SearchFolders and GetEnvironmentText are helpers that only this file needs. SetFileDate and StartProgram have no callers in production code, and neither has PdfTextTableInverse in the display-table code. Only tests keep them alive. I want the public surface trimmed to what other code actually calls, with the internal helpers made file-local. This lowers the maintenance burden and stops new code from coming to depend on functions nobody meant to support.

At present the header declares GraphicsFileExists, SearchFolders, GetEnvironmentText, SetFileDate and StartProgram next to the real entry points. Here is my understanding of how each is used. GraphicsFileExists serves MakeGraphicsFileName. SearchFolders supplies the ordered folder list for searching. GetEnvironmentText reads a variable for MakePostScriptFileName. These three belong in an anonymous namespace in this file. SetFileDate, which goes through platform::set_file_time, and StartProgram, a thin wrapper over platform::start_program, seem to be called only from tests. I'll delete them rather than hide them, since keeping dead wrappers around just to satisfy tests is the problem I'm fixing. I need to grep to confirm nothing outside tests calls them before I delete them. SearchFolders could be a problem if LocatePatternFile or other code elsewhere calls it. Since it is defined in this file, it is probably used here too, but I'll check.

The header comment on LocatePatternFile names SearchFolders. Once that function is private, the comment should speak of "the folders LocateFile searches". SearchFolders' own doc comment moves to the definition. In the display-table file, PdfTextTableInverse goes away, and InvertDisplayTable then becomes internal because DisplayTableInverse is its only remaining user.

The tests need matching changes. The StartProgram test and the PdfTextTableInverse assertion go. The page-engine cache tests used SetFileDate to shift a file's modification time, so they need their own small helper built on std::filesystem::last_write_time. With that, they no longer need to include the file-services header. Those tests should still check that a shifted date marks the cache stale, and that a file rewritten in place during printing stops the print.